The conversion round-trip tests only compare decoded pixels. They never confirm which layout the viewer and imag2png would pick by default for a converted file. A classic conversion should come back as classic, and a dyuv conversion as accurate. Without that check, a mis-tagged output could still pass.

At present, convertAndDecode runs the converter with the model name and an optional --classic flag, and it expects exit code 0. It then decodes the output with viewerRgb in the classic case, or through another path otherwise. Nothing asks how the automatic profile choice would read that file. The viewer and imag2png show a file in the layout it was written in. So the test should run chooseProfile with ProfileMode::automatic on the output bytes and check the resulting profile. That needs profile.h, and std::string_view to compare the model name.

I only pin the cases where the answer is clear. Classic output must be chosen as Profile::classic. The "dyuv" model without --classic must be chosen as Profile::accurate. Other accurate models might be ambiguous under automatic detection, so I probably shouldn't assert them here. I'll stream the model name on failure so it's clear which conversion was misidentified.